When the machine is busy, the test helper that waits for the program's main window (titled "Lorvik") sometimes gives up before the window appears, and the test fails with nothing to show why. It should wait longer, and when it still finds no window it should leave a screenshot of the screen so the failure can be diagnosed.

Today `RunningProgram::Window()` polls `xdotool search --onlyvisible --pid ... --name 'Lorvik'` up to 100 times, sleeping 100ms between tries. That gives roughly ten seconds plus the cost of each shell call, and then it returns an empty string. On a loaded machine the program can simply start slower than that, so the test fails even though nothing is really broken. An empty return also tells us nothing about what was on screen: an error dialog, a window with a different title, or nothing at all.

I'll raise the loop to 300 tries and keep the 100ms sleep and the early return as they are. That keeps the polling cost per try the same and simply triples the wait. I'll also update the comment so it explains why the wait is generous. Before returning "", I'll call `import -window root /tmp/lorvik-no-window.png` to capture the whole screen. This relies on ImageMagick's `import` being installed, which still needs checking. If it is missing, the `Shell` call should just fail quietly, and callers still get "" as before.